The VRRP master already synchronises GNAT and NAT table entries to its peer, but session table entries are never sent. After a failover, the new master therefore has no record of existing sessions. Session state should be synchronised to the peer the same way, so sessions survive a switchover.

This header declares the hooks that the tables use to announce entries to the VRRP peer. Each hook sends one synchronisation frame, but only when sync of its kind is on, VRRP is configured, this node is master and the VRRP network has its real address. Otherwise it does nothing. There are hooks for GNATPAIR and NATPAIR, which are passed as copies after the table lock is released. The session table has no hook. I am adding one that takes the id, server, target and a uint32_t timeout, so I need <cstdint>.

The catch is locking. The session table keeps its writer lock across lookup and refresh on the packet path, so unlike the NAT tables it calls the hook with the lock still held. I will pass plain fields rather than a struct copy. I will state clearly that the sender must never take the session lock, and I will narrow the existing "called after releasing the lock" comment to the NAT tables. The sender implementation and the frame decoder on the peer still need writing. Tests should check that a refreshed session produces exactly one frame on the master, that a backup sends none, and that calling the hook under the lock does not deadlock.